Several places need the same answer: which MDI sub-window a widget is, or lies in. Each works it out in its own way, and the copies disagree. One copy skips the widget itself. Another walks straight past a top-level window into the sub-window behind it. So a dialog owned by a child can be counted as part of that child by one feature and not by another. We want one shared rule that all focus, tab-bar, field-exit and long-run code uses the same way.

This file keeps a private helper, subOf. It walks up from the widget and returns the first QMdiSubWindow it meets, and it stops with none as soon as it reaches a widget that is a window of its own. FocusInWatch::eventFilter and qtMovesFocusIn use it to find the keeper. Other code rolls its own version. In the long-run code, frameOf starts at the parent, so it never returns the widget itself. The tab-bar lookup has a static subWindowOf that does not stop at windows. The field-exit windowOf mixes both tests in one loop. I will move subOf out of the anonymous namespace under the name subWindowOf and declare it in the header, with a comment on the rule. Then the others can call it and drop their copies. I want this rule, not the tab-bar one, because a control in a separate top-level window has a focus of its own and is not part of the child.

Callers change meaning at the edges. frameOf(m_window) now returns m_window itself if that widget is a sub-window. That is probably harmless, but DisabledWindow::leaveFocus needs a look. windowOf can fall back to w->window(). A test should pin down five cases. A control deep in a child gives that child. The sub-window itself gives itself. A dialog parented to a child's control gives none. A plain top-level control gives none. A null widget gives none.